The bridge tests are getting long for what they check. The file opens with a prose header that repeats what the test names already say, and it pulls in headers it may not need. The event test spreads each event's emitter, name and arguments over separate assertions, so a failure shows only one piece. The concurrent-settlement test needs a dozen lines of thread setup and joining. I want these tests shorter and easier to read, with event failures that show the whole event at once. What they pin down must not change: events go only to the newest initialised module, and a promise settles once.

In GoOnlyToTheNewestInitialisedModule, each of the two events is checked twice. One assertion joins the emitter and the name, and a second compares args to a JSValue built from JSValueArray. When args differ, gtest prints two JSValue objects and the reader has to match them up. I would rather fold each event into a single string: emitter, name and testing::PrintToString(args), compared against a literal such as RCTDeviceEventEmitter menuBarAction [{"action":"connect","id":"s1"}]. That relies on PrintToString giving stable JSON with keys in a fixed order, which I need to confirm for JSValue. For the appWindowDidShow event, name plus "[]" is enough. The emitter is already pinned on the first event. The unload and reload part of the test stays as it is.

In the promise test, eight std::thread objects are pushed into a vector, the go flag is released, and a loop joins each one. std::jthread joins in its destructor, so clearing the vector does the joining. The lambda can also shrink to a spin on go and a ternary: odd t rejects with "lost", even t resolves true. The split between resolvers and rejecters stays the same. The order matters here. The clear has to happen before the promise is replaced, because the threads hold copies and the last copy must go before record->all() is counted. A comment on the clear keeps someone from moving it.

I drop <functional> and <limits> and the header comment. I also take out <vector>, but std::vector is still used, so I need to check that it arrives through another include. <thread> stays, since it provides jthread. The test should still expect exactly one settlement.